The ship's AI state is hard to read and hard to trust. Targets and attackers are held as raw ship pointers, which can be left pointing at a ship that has been destroyed or removed from the scene. Mission membership is an untyped pointer, so the tests invent fake missions from the addresses of fixture integers. Mission permissions sit in an unnamed array of booleans plus a stray sixth flag. Generic counters mean different things in different behaviours. I want every one of these fields to say what it holds and targets that cannot dangle, with every current pilot behaviour unchanged.

Today a Ship keeps `target` as a `Ship*` and its pilot keeps `attacker` as a `Ship*`. Mission identity is a `void* owningMission`, and the computer-pilot tests fake it with `&missionTag` and `&otherMissionTag`. From the way the tests fill it, `behaviourFlags` works out as index 0 for may flee, 1 and 2 for attackable by others and by the team, and 3 and 4 for attacks others and attacks team. `sixthBehaviourFlag` means follow the player, `missionBehaviour` is the id of the leader to follow, and `missionShipNumber` is the ship's own id in its mission. In the pilot state, `counterA` and `counterB` are the wander waypoint, or the velocity at the start of an exit run, or time spent beside a planet, depending on the behaviour.

The real hazard is the pointers. When a ship that is someone's target or attacker is destroyed and freed, the stored pointer is left dangling. Clearing those pointers on every removal would mean a sweep over all ships each time, and it would still be fragile. So I store a handle that the scene hands out when a ship joins it, and resolve it through `game.space->resolve` wherever the ship is actually used. `reconsider` and `answerAttacker` then see a null for a ship that is gone, without anyone cleaning up after it. For missions, an integer owner with -1 meaning none replaces the untyped pointer. That makes the test's mission identities plain constants.

The mission fields move into one settings struct with names: `owner`, `shipId`, `followId`, `followsPlayer`, `mayFlee`, `attacksOthers`, `attacksTeam`, `attackableByOthers` and `attackableByTeam`. The rules that the old mission-rules helpers held (`mayFlee`, `attackId`, `hasMission`) become questions asked of that struct, such as `canFlee` and `teamTargetId`. The counters split into `waypointX`, `waypointY`, `msBesidePlanet`, `exitVx` and `exitVy`. `phase` stays, and its comment should say both what `kPhaseUnlimited` means for leaving and arriving and that wander uses it for milliseconds wandered.

There are edge cases. A ship outside any scene has an empty handle, so the tests can only compare against `pirate.handle` because `spawnAt` puts the ship in the scene. I will check that this holds. `setTarget` still takes a pointer and now documents that it refuses itself and destroyed ships, and that nullptr clears the target. Outside a mission the mission settings must still be ignored, and the follow test checks exactly that by setting the owner back to -1.

Other code has to change with this. The computer-pilot code resolves targets and reads `ship.mission`, and the pilot behaviours resolve the attacker before `canTarget`. `kPhaseUnlimited` moves beside the pilot state. The commodity count leaves Ship for a shared constant, and the ally and enemy checks go through the relations object instead of governments. Anything else that stored a `Ship*` target still needs a look.

The tests keep their cases and only change how they talk to the ship. Targets and attackers compare as handles. The mission truth table for `canTarget` drives the named flags rather than array positions. The followers use `followId` and `followsPlayer`. The exit run checks that `exitVx` equals the truncated `vx` when the run begins, and wandering checks that a reached waypoint drops `waypointX` to 0. If these pass unchanged, the renaming has not moved any behaviour. I also reflow the long lines to the formatter's width.